The table grid's rows give each cell its position, span, text and drawn-differently state. They do not say whether the reader skipped anything in that cell, or in its row or row group, that a browser would still draw: an element, an attribute or a shadow root. Readers of the grid need to know this per cell. A cell that spans down from an earlier row must carry the same information, so a price table read from a page can be flagged when part of it was never laid out.

HtmlTableGrid::row builds row_.cells from the CellSpan list for the row and from spans_ carried down from earlier rows. It copies x, width, number, whether the cell continues from above, drawnDifferently, text and shown. A cell starting here whose lastRow is past y_ is also pushed into newSpans_ so that later rows can give it out again. CellSpan is gaining a shared_ptr<const NotLaidOut>, filled by the page tree from the cell and its row. GridCell is gaining a raw const NotLaidOut* defaulting to nullptr. I need to carry that pointer through.

The subtle case is a rowspan. If newSpans_ keeps only a raw pointer, the note could die once the caller's CellSpan vector is gone. So the Span record holds the shared_ptr and copies spans[k].notLaidOut into it, and both places that push cells hand out .get(). Those two places are giveSpansUpTo for continuing cells and the loop for new ones. A raw pointer in GridCell matches how text and shown are string_views into storage the grid or its caller owns. A cell with nothing unread gets nullptr. Tests should check that a cell with a note sees it in its own row, that every row a rowspan covers returns the same pointer, and that plain cells get nullptr.